The key list dialog names main-window commands with their raw menu text, trailing "..." included, so "Save As..." appears there but "Save As" in its tooltip. Commands are also listed in internal id order. They should match the tooltips and follow the menus' order, so users can find them easily.

Right now CKeyList::Rows builds each main-window row from command->objectName(), so dots stay in. CMainFrame::SetCommandTips has its own copy of the key-joining loop and strips "..." only for the tooltip. OnKeyList feeds Rows from the actions map, which gives id order. I'll move the naming and key joining into two shared CKeyList helpers, CommandName and CommandKeys. Rows and SetCommandTips will both use them, so the two places cannot drift apart. OnKeyList will walk menuBar() recursively into submenus so the rows come out in menu order.

A menu walk picks up separators, submenu-free items and unused recent-file entries. Rows already drops entries with no keys, so they should not matter. An action that has a shortcut but sits in no menu would drop out of the list. The test should catch that: for every QAction with shortcuts, it should expect a "Main window" row holding exactly the joined keys and the dot-free name. Today it only checks that the first key of each shortcut turns up somewhere.